Every command that opens a table file spells out its own handling of the open outcomes, and they disagree. A refused file is an error in diff, show and set, but only a plain message in check and in the table commands such as read's base file. Commands should report a refused or unreadable table file the same way.

Today openSide in diff switches over tablefile::open's outcome. It takes the file, or reports a merge on standard error and accepts it, or passes a refusal to seam.error, or passes an unreadable file to fileFailure. Near-identical checks live in takeTable, runShow, runCheck, runSet and runBatch. Some of them send Refused to seam.message, so a refused file looks like an ordinary note there. I am moving the shared part into a helper, openTableOrFail, next to fileFailure. It resolves the absolute path, reports Refused and Unreadable uniformly, and returns an empty optional for both. What to say about a merge still differs per command, so Taken and Merged go back to the caller. Diff keeps its standard-error note because the differences follow on standard output.

The Session class becomes SignOperations, a clearer name, so the diff's sign path and the other runners need the new name. A test should check that a refused file is reported as an error with a failure exit in check and read --base. Diff's output should stay as it is.